The download method, the proxy switch and the "ask for the save folder" choice travel through the program as bare integers. The method is 1 or 2, and the two switches are 0 or 1. Every place that reads them compares against magic numbers such as `== 1`, `== 2`, `!= 0` and `? 1 : 2`, and the comments have to explain what those numbers mean. This makes the code easy to misread and easy to get wrong. These settings should carry their meaning in their types, as a named method choice and as true/false switches. The settings file's format and the program's behaviour must stay the same.

Today `DownloadSession::load` sets the thread count to 1 when `m_engine.downloadMethod() == 1` and otherwise uses the window's count. It passes `m_settings.proxyEnabled == 1` to `setProxy`. `settingsDialogValues` folds any method into 1 or 2 with `== 1 ? 1 : 2`. `applySettingsDialog` resets the thread count to 1 when `downloadMethod == 2`. All of this depends on int fields in `AppSettings` and `SettingsDialogValues`, and those in `AppSettings` start at 0, so the "1 or 2" meaning is only a convention.

I will give the method a named type with SingleConnection and MultiConnection, and make proxyEnabled and promptForSaveFolder plain bools. The settings file still holds numbers. Its readers and writers convert between numbers and the types, and the command-line `--method` parsing needs a helper that turns 1 or 2 into the method value.

I could keep the ints and add named constants instead. The fold in `settingsDialogValues` shows why that is not enough: an int can hold 0 or 3, and every reader has to defend against that. A real type removes that state, so the fold becomes a plain copy and the `== 1` tests on the proxy disappear. One edge case is the old default of 0, which the session effectively treated as "not 1", that is, method two. `load` probably always runs the settings reader first, but I need to check that the struct's new default of SingleConnection cannot quietly change a path that used to see 0. The dialog's own defaults stay as they were: MultiConnection and prompt-on.

The rest of the change is mechanical. The settings header pulls in the method type. The settings dialog loads and returns the new types. `applyDownloadOptions` compares against MultiConnection. The engine's setter and getter take and return the type. In this file I also move the `harvest/product_site.h` include into sorted order among the others.

The tests should pin down that a loaded method 1 gives SingleConnection with one thread, and that method 2 gives MultiConnection with the window's thread count. Applying the dialog with method two must reset the thread count to 1, and method one must leave it unchanged. The proxy flag must reach the engine as a bool. The existing test rig needs its number inputs converted through the helper.